The requestsSent tests that check every facade request against the server declare a pile of throwaway locals, such as lists, records and an int code. Each exists only so there is something to pass as an out-parameter, and the test never reads it back. This clutters the tests and hides what matters, which is the requests that go out. I want these tests to say plainly which results are ignored, without named dummy variables, while sending exactly the same requests and expecting the same request lines.

Right now requestsSent declares locals like `QList<VHUser> users`, `VHMemRequest request`, `int code`, and lists of circles, enterprises, structures, domains, species, subcontracts and projects. Each one is passed by non-const reference to a facade call and never looked at again. Some are reused: `projects` feeds both getProjects and getProjectRangeData, and `code` feeds both passInvitation and getProjectRangeCount. That reuse makes it look as if one call depends on another when it does not. The same thing happens in the model-service and entity tests.

The getters take non-const references, so a temporary cannot be passed in. I will add a small shared helper in the test utilities, `ignored<T>()`. It returns a reference to a function-local static T that is reset to `T()` on each call. Resetting matters. Without it, a value left over from an earlier call would reach the next getter, and a facade that reads or appends to its out-parameter could change the request it sends. With the reset, each call starts from the same default state a fresh local would have. One catch is that a single expression must not take `ignored<T>()` twice for the same T, because both arguments would alias one object. None of these calls does that.

Where a value is actually reused, I keep a named local. `project` is passed to createProject. In the other tests, `number`, `list`, `s` and `set` stay named because later calls use them, and `base` stays named so that getCompareEntityProperty does not get two aliased `VHEntityPropertyVersion` arguments. The expected request lines in the `QCOMPARE` checks should stay exactly as they are. They are the test's pin: if the request list still matches, the refactor changed nothing the server sees.